The off-screen window test sometimes fails for the wrong reason. Under the virtual X display, Qt can misjudge a window's frame when it races with the window manager's reparenting. Windows that really fit then get reported as outside the screen. The check should rely on the frame the window manager itself declares, so the test only fails when the window truly does not fit.

Today FuoriDalloSchermo first waits for the frame in AttendiCornice. It then waits up to 1000 ms for the screen's available area to contain finestra.frameGeometry(). Qt computes that geometry from the window tree, and a race with the manager's reparenting can leave it wrong, so the check can see a bad frame and report a false failure. The window manager states its frame in _NET_FRAME_EXTENTS. I want a helper in this header, FinestraConCornice, that reads that property through xprop. It grows geometry() by the left, right, top and bottom values. If xprop fails, times out, or does not give four values, it falls back to frameGeometry(). Declaring the helper needs QRect included here.

In the check I keep Qt's frame when it already fits. I only ask xprop otherwise, which keeps the extra processes to the failing case. I also give the wait 3000 ms instead of 1000, since the manager's placement can come later. The failure message should report the same rectangle the check used.

The screen guard in the other file needs the same care. It should stop trusting a reported frame that has no title bar, and keep watching a while after every change. A test should pin down that a window that fits is not reported as outside, and that one that truly overflows still is.